Two tests in the dock test file assert the same thing in the same words. One checks that "undock all" brings every window back by the undock rule, and the other checks that exiting the app does. In both, a normal window gets a restore, a minimized one gets nothing and stays minimized, and a maximized one gets maximize, and all three end up visible. Because the block is duplicated, a change to the rule has to be made twice and the copies can drift apart. The rule should be stated once, and both tests should keep checking exactly what they check today.

In the "UndockAll brings each back by the undock rule" test and in the "Exit quits and brings every docked window back" test, the same five lines follow the call to Settle(). They check that SysCommands gives {"RESTORE"} for the normal log, an empty Seq for the minimized log and {"MAX"} for the maximized log. Then a single EXPECT_TRUE checks IsWindowVisible on all three hwnds. After that block, each test adds its own state checks. Both check IsIconic on the minimized window and IsZoomed on the maximized one, and the exit test also checks that the normal window is not iconic.

I want a small free function near Settle() that takes the three test::MessageLog references by const and holds those five expectations. Each test then calls it once. Its comment will state the rule in words: restore, nothing, maximize. I will leave the IsIconic and IsZoomed checks at the call sites instead of folding them in, because they differ between the two tests and they check window state, not the messages that were sent. The helper keeps the rule in one place and leaves each test to say what is specific to it. I could write a macro instead so that a failure reports the caller's line, but a plain function is easier to read, and this file already uses helpers like Settle() and SysCommands.

Failures inside the helper will report the helper's line and not the test's line. The test name still makes the failing case clear, so I accept that. The helper must run after Settle(), exactly as the inline block did, so that the posted system commands have arrived. Nothing else in this file needs to change. The changes to the other files, such as the reserved room in the docked array and the repaint of the menu clip box, are separate from this one.